Reading and writing the settings file gets slow as the file grows: every lookup walks the whole file, so loading or saving many keys costs time roughly quadratic in the file's size. Three more problems come with it. A file saved by an editor with a UTF-8 byte-order mark loses its first section. Pointing the settings name at a FIFO hangs the program. A failed save only returns false, which callers can ignore. Lookups should stay linear in the file's size, and the mark should be ignored on read and dropped on write. A non-regular file should count as unreadable, and a failed save should throw the same file error the table saves use.

Today `findSection` walks every line, runs `parseSection` on it and compares names through `sameName`, which converts from code page 1254 and compares case-insensitively. `sectionEnd` walks forward again to the next header, and `findKey` does the same inside the section. Each read or write is a full scan, so a start-up that reads dozens of keys, or a save that writes them, grows with keys times lines. The constructor also reads whatever `QFile` opens. A leading `EF BB BF` therefore sticks to the first header line, which then never parses as a section. A FIFO blocks in `open`, and a read error after opening goes unnoticed.

I want to build the section index while the constructor splits lines anyway. It maps the case-folded name to the first header of that name, its end, and its last non-blank line, and keeping only first occurrences preserves today's "first match wins" behaviour. Key indexes I build lazily per section on first use, since most sections are never asked for. A whole parsed tree would be an alternative, but it would lose the exact bytes, endings and comments that the file keeps line by line now. Inserting a line moves every later index, so `shiftFrom` has to adjust section bounds and cached key lines after each insert. Without that, a second write to a later section lands in the wrong place. I switch to `toCaseFolded()` for the hash key, which should match the case-insensitive compare closely enough.

Before opening, I check with `QFileInfo` that an existing name is a regular file, and I check `file.error()` after `readAll`. Both cases mark the file unreadable so that a save cannot wipe it. I strip the mark from the read bytes so it is neither parsed nor written back. `updateFile` becomes void and throws `EFileError`, like the table save. Every caller that tested its bool still needs a look and must catch instead, and I expose `unreadable()` for callers that want to know.

Tests should pin down reading past a byte-order mark and writing without it. They should cover writes to two sections followed by a replacement, which exercises the shifting, and check that the first of two duplicate sections takes a new key. A large-file test should show the time growing linearly.